The explorer worker costs too much while idle and is slow through a backlog. When the queue is empty it polls twice a second for as long as the service runs, and each poll wakes more threads than the check itself is worth. While working off a large backlog, each game's write rereads many pages from disk and triggers frequent checkpoints under SQLite's defaults. I want idle polling to be nearly free and backlog indexing much faster. Once the queue is empty again, the connection's normal settings, its memory and its log file should all go back. Shutdown must still stop the worker promptly.

Right now each pause in `run_explorer_worker` builds a fresh `steady_timer` and races it against `handles.shutdown->wait_set()` with the `||` operator. Each archive step goes through `run_background_archive_job` with the blocking pool, and parsing is `co_spawn`ed onto that same pool. So a single poll of an empty queue costs a timer, a shutdown waiter and at least one hop to another pool thread. That works out to about three thread wake-ups for what is essentially one short SELECT under the lock. On the write side, `write_indexed_game` reads `PRAGMA synchronous`, relaxes it to NORMAL for one transaction and then restores it. That cuts flushes, but it does nothing about the real cost: a 2 MB page cache and an autocheckpoint every 1,000 log pages, so every game's few hundred scattered index pages keep getting read back in and checkpointed.

For the pause, I'll create one timer per worker, owned through a `shared_ptr`, plus a sibling task that waits once on the shutdown signal and then cancels that timer. I'll join the two with `&&` in `run_explorer_worker`. Both run on one strand, which I'll now create at the spawn site with `make_strand(blocking_pool.get_executor())`, so the timer is never touched from two threads. The race is the edge case that matters. If shutdown fires after the cancel task has already cancelled and before the worker re-arms the timer with `expires_after`, the worker would sleep through it. So the pause checks `is_set()` before arming, and again after the wait. The signal is set before the cancel task is woken, so whichever side reads it later sees it.

For the archive steps, the worker already sits on a blocking-pool thread, so hopping to another thread of the same pool buys nothing. A small `run_step` helper will acquire a permit from `archive.permits`, in turn with the other background work, and then call `run_locked_archive_work` in place. A closed semaphore maps to `archive_stopping`, and any other acquire error maps to `archive_worker_failed`. Parsing will run inline the same way, and still holds neither a permit nor the lock. Because nothing leaves the coroutine frame, the game and the parse result no longer need `shared_ptr`s; the lambdas can capture by reference.

For the backlog, the first write after an empty queue switches the connection to the archive's bulk-write settings, the ones imports already use. It keeps what those settings replaced in a `std::optional<ConnectionSettings>` held across games. If switching fails, the game is written anyway, just more slowly. When the queue comes up empty and either the statistics check is still due or a backlog is recorded, one locked step refreshes the planner statistics and then restores the saved settings. If the restore fails, the optional stays set, so the next empty poll tries again. Only when settings were actually restored do I call `platform::release_free_memory()`, to hand the cache's freed pages back to the system.

Other files change with this. The indexing header gains `ConnectionSettings`, `begin_backlog_settings` and `end_backlog_settings`. `write_indexed_game` shrinks to a plain call of `index_explorer_game`; the synchronous juggling goes away, and every commit is flushed again. The spawn site stops passing the pool. Any other caller of `run_explorer_worker` with the old signature probably needs a look too.

Tests should pin down the following:
- Setting shutdown while the worker is paused ends it without waiting out the pause, including when the signal lands just before the timer is armed.
- After a backlog drains, `cache_size` and `wal_autocheckpoint` read back their earlier values.
- The statistics refresh still runs once at start even when the queue is empty from the outset.
- A game whose parse throws stays queued.
- A failed settle leaves the saved settings in place to be retried after the next pause.